When writing the station's network to standard output fails, ostrel reports the failure, but the reason it gives can be wrong. It may name whatever errno happens to hold at close time, or the error from the close, instead of the write that actually failed first. The report should give the cause of the first failed write, so users see the real reason, such as a full quota.

Today close_output flushes, checks ferror, and then reads errno as if it still held the cause of an earlier failed write. When the stream is unbuffered and the fprintf itself failed, the flush has nothing to do and succeeds. errno is then only whatever was left over, and may have been changed since. A failing fclose then overwrites the cause as well. So the message can name the wrong error. Reading errno later cannot work. The cause has to be captured right at the failing write and passed in.

I give close_output an optional cause, defaulting to 0. In ostrel I keep errno when fprintf returns a negative value. Inside close_output, a failing fflush or fclose fills cause only if it is still empty, so the first failure wins. failed still comes from ferror or from a real close failure, and EBADF on a closed descriptor stays harmless. Each file keeps its own static copy of the helper, so quarn's copy gets the same change. A test should check that an every-write fault with EDQUOT reports EDQUOT's text, and that a failure only at close reports EIO.